The publication reader can tell whether a subject row applies to a section, but it cannot say which course a section belongs to. Publishing grades needs the course description of each section, looked up once per section rather than queried again for every row.

Right now LectorFilasPublicacion answers per-row and per-section questions such as EnSeccion, Aprobado and Valor. Each one caches its answer in a member map, so repeated rows do not hit the database again. Nothing gives back the course of a section. The publishing code around it, which now reads pending-pupil tables and uses ClaveMateria keys in frmNotaManual, probably needs the course label, for example to tell rows of the same subject in different courses apart.

I'll add CursoSeccion(idSeccion), following the same pattern. It joins Seccion to Curso on codCurso and IDCurso, takes Curso.Descripcion with LIMIT 1, and stores the result in a new QHash m_cursos. The stored value is std::optional<QString>, so a section with no course caches std::nullopt. Without that, a missing course would be queried again on every call. I also declare the method and the member in the header.

A test should pin three things. A known section returns its description. An unknown section returns nullopt. A second call for either one returns the same answer as the first.